The benchmark source does not match the project's formatting rules. The Qt includes are out of alphabetical order, and two statements in the reads-only comparison block run past the column limit. The file should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting fix with no change in behaviour. In the include block, QTemporaryDir and QThread come before QSqlDatabase and QSqlQuery, which breaks the sort order the formatter enforces. I move those two below the Sql headers. In the comparison block, two statements are too long: the bare.start call with its long list of arguments (records, capacity, pace-baud, pace-bits), and the std::printf that reports the link and libmodbus rates with their ratios against lineLimit. I wrap both the way the formatter would. The argument list goes on a continuation line inside the call. The printf breaks after the opening parenthesis, with the format string on its own line and the arguments below it.

I could reflow these by hand some other way, but it is better to match exactly what the project's formatter produces, so running it again gives no churn. The format string must stay byte-for-byte the same, and so must the argument order and the return-on-failure path. Moving includes cannot change what gets compiled, because these Qt headers do not depend on each other's order. No new test is needed. A clean build and the existing benchmark output staying the same are enough, along with the format check reporting no differences.